When a ChordPro song has lines of guitar tablature inside a verse, chorus or bridge, the tablature is left as ordinary lyric text. It is then shown in a proportional font, its columns no longer line up, and it may even be read as lyrics. Tablature found inside such a block should be set as a tab block, just as it already is outside any block. The verse or chorus around it should close before the tab and reopen after it, so the song keeps its structure.

In placeChordLines, the Reader tracks whether it is inside a lyric block with a bool, lyricBlock. Any start_of_ directive that does not open a verbatim block, or sov, soc or sob, sets it. An end directive clears it together with verbatim. While lyricBlock is true, read never returns Kind::tab, so tab lines in a verse stay as plain lines. The existing test even pins this: a {sov}…{eov} around two staff lines comes out unchanged. That rule is what I am dropping.

One fix would be to keep the bool and just stop gating on it. But then a tab block would sit nested inside a verse, which ChordPro does not really support. The block has to be split instead, and to reopen it I need to know which kind it was. So I turn lyricBlock into a string_view holding "verse", "chorus" or "bridge". It is set only by those specific start directives and their short forms, and cleared by the same end directives as before. A generic start_of_ no longer counts as a lyric block. When a tab run is found inside one, I write {end_of_<kind>} before {start_of_tab} and {start_of_<kind>} after {end_of_tab}.

There are edge cases. The reopened directive carries no label, so a "{sov: V}" label is not repeated. The closing {eov} written by the user stays as it was, which is fine because it ends the reopened block. The test should cover a labelled verse with a lyric line, two staff lines and another lyric line. It should expect an end_of_verse, the tab block, a start_of_verse, then the remaining lyric and the original {eov}.